Every platform facility (registry, power sources, system facts, network interfaces, Bluetooth central, clock, defaults, speech, notifications, attention, alerts, save panel, application icon, workspace, tray, sandbox) and both folders are spelled out by hand many times over: forward declarations, accessors, replace overloads, backend hooks, the forwarding environment, the replacement storage, the default environment and the test environment. Adding or renaming a facility means editing every one of these copies, and missing one gives a confusing error or a silent gap. I want the facilities and folders named once, and everything else kept in step with that single list.

Right now the Environment header forward-declares sixteen facility classes. For each one it declares an accessor such as registry() or tray(), a replace(std::unique_ptr<T>) overload, and a pure virtual xBackend(). The two folders get their own pairs: applicationSupportFolder()/desktopFolder(), replaceApplicationSupportFolder()/replaceDesktopFolder(), and QString backends. The forwarding subclass that holds m_base overrides every backend again. In the implementation, Environment::Replacements repeats the list as members, and DefaultEnvironment repeats it twice more, once as Lazy slots and once as backend overrides. The scoped test environment repeats it as fakes and as overrides. These are six or so parallel copies of one list, and nothing checks that they agree.

I will write the list once as an X-macro in platform/Facilities.h. AMPERVALE_FACILITIES(X) expands X(Type, name) for every facility. AMPERVALE_FOLDERS(X) expands X(name, Name) so that replace##Name can be spelled. AMPERVALE_SESSION_FACILITIES covers the subset the test environment fakes wholesale. Each copy then becomes a small local macro that is defined, expanded and undefined in place. This keeps the existing public names exactly (registry(), replace(...), replaceDesktopFolder()), so callers and every X::shared() lookup stay as they are. I considered a type-indexed template map instead, replacing everything with get<T>()/replace<T>(). It would change every call site and lose the readable per-facility names, so I prefer the macro. The header comment has to describe the generated members in words, because readers can no longer scan the declarations.

The split between "machine" and "session" facilities matters for the test environment. Registry, power sources, system facts, network interfaces and Bluetooth central have bespoke test backends: a TreeRegistry, a dump-driven network list, and a process-wide central. Those stay hand-written. The session ones each have a default-constructible platform::Fake##Type, so they can be generated. That relies on a naming convention. FakeSandbox used to be built as {false, QDir::homePath()}, so I need to confirm its default constructor now gives exactly that. The test header's comment still promises "not sandboxed, home is the process's home". In DefaultEnvironment, a constructor will choose createLive##Type for every slot, so every facility needs a createLive function with exactly that name. I should check each one exists, or rename it to match.

There are some edge cases. The folder macro's parameter order differs from the facility one, and I have to keep that straight in every expansion. The replace overloads resolve by unique_ptr type, so two entries in the list must never share a Type. Facilities.h is now included by Environment.h, so it must stay declarations-only: forward declarations plus macros, with no heavy includes. If the test environment forgets a machine facility's backend, the class stays abstract and the build fails, which is the behaviour I want. The folders remain always-live in DefaultEnvironment and are not chosen through slots.

Beyond the shown header, the implementation file's Replacements, its accessor and replace definitions, and DefaultEnvironment all move to the macros. The forwarding environment's overrides must be defined by expanding the same list. The scoped test environment and its header comment need updating, and the per-fake includes move wherever the session list needs them. Each fake's accessor on ScopedTestEnvironment, such as clock(), probably also wants generating, which still needs a look.

Tests should pin down a few things. Each accessor returns the backend until a replacement is installed. replace(nullptr) gives the backend back. A folder replaced with "" reverts to the backend's folder. The forwarding environment answers its base's backends. The scoped test environment still shows the documented defaults for the clock, defaults and sandbox.